The desktop program can open the minutes forms ("TfmgevVerbale", "TfmgevVerbaleFinale"), but nothing creates the shared minutes data modules when the program starts. Those forms have no data to work on. The modules should exist for the whole run, placed around the main window so the minutes features actually work.

Right now main() builds the activations object and registers the TfmgevWDir form factory. Then it constructs TfmgevMain with the screenshot-dependent argument and goes on to the screenshot handling. The activations now register the minutes forms. Those forms, and the command-line tool through TdmgevVrbDs and TdmgevVrbFinDs, depend on the minutes data sets, but the GUI never creates them. I'll include dmgevVrbDs.h and call MakeMinutesModulesBeforeMain(&app) just before TfmgevMain, and MakeMinutesModulesAfterMain(&app) just after it.

Splitting the setup into two calls probably keeps the creation order these modules expect relative to the main form. Some may need to exist while the main window is being built, and others may need the window to exist first. I still need to check that split inside the helpers. Passing &app as owner means the modules live until the program ends. I don't make them locals in main, because the forms look them up globally. The screenshot path goes through the same two calls, so I should check that nothing in the modules assumes a real display. Testing the GUI startup directly is hard. The golden-file tests on `gevctl verbale` cover the data side, and a smoke run in screenshot mode should show the startup does not crash.